When names mapping is on, a remote solve still uploads the model file named after the model ("Plan.mps"). This exposes the model's name to the service even though variable and constraint names are hidden. The uploaded file should carry a neutral name that reveals nothing of the model.

The test NamesMappingHidesTheModelsNamesAlsoInTheStartFile already checks that the uploaded text contains neither " x " nor "c2", so variable and constraint names are hidden. It also expects the calculation folder to hold "Plan.mps", which means the model's own name reaches the service as the file name. That undercuts the point of names mapping. The fix is to write the uploaded model under a fixed neutral name, "model.mps", when names mapping is on. The upload code that builds the file name from the model name needs a look for this.

I update the test to expect "model.mps" in the service calculation folder. I also assert that the uploaded text never contains "Plan", because hiding the name in the file name is useless if the name still appears inside the MPS, for example in a NAME record. Probably the writer emits the model name there, so that has to be replaced by a neutral name as well.